The download-outlives-view test means to simulate recycling the row that holds the attachment viewer, but it deletes whichever direct child item it finds first. With a notices element declared before the row, it can remove the wrong item, so the test no longer checks what it claims.

In downloadOutlivesTheViewThatStartedIt, the test looks up a child with an empty name and Qt::FindDirectChildrenOnly. An empty name matches any object, so it returns the first direct QQuickItem child of the view. The inline QML declares DownloadNotices before the Item that wraps the AttachmentViewer, so the lookup probably finds the notices element and deletes it. That breaks what the test is meant to show: the viewer should go away while the download keeps running and the toast still appears. The null check on the viewer and the toast comparison may then fail, or pass for the wrong reason.

I will give the wrapping Item an objectName of 'row' and find it by that name. A QML id is not visible to findChild, so replacing the id is enough because nothing else uses it. This is better than depending on declaration order, which breaks as soon as the QML changes. After the delete, the viewer alias must read null, the toast must still arrive within WAIT_MS, and the notices element must stay alive the whole time.